When the coffee-stain table's room file has no OPTIONS section, the table supplies only the win item and leaves the stain count, towel wet stages and dabs per stain to the per-key fallbacks. Each stain then goes at the first dab, which is not how the room's own items are meant to play. A table without options should play as shipped: as many stains and wet stages as it has numbered items (at least one each), three dabs a stain, and the clean cup shown at the win.

Today AfterLoadInit calls SelectRoomSection for "OPTIONS" with a single default, winitem set to CLEAN_CUP. It then reads staincount and dabtowel through ReadRoomInt, falling back to the count of STAIN1, STAIN2, … and TOWEL_WET1, … items the room has, and reads dabstain with a fallback of 0. A missing section therefore means a stain may go at the first dab. The other puzzles handled in this same pass (the letter box slider, the ivy wall, the bombardier) follow one pattern. The defaults handed to SelectRoomSection describe the whole shipped setup, so a missing section probably comes back filled in with them. The narrower per-key fallbacks in ReadRoomInt stay for a section that exists but has a bad or missing key.

So I count the numbered items before selecting the section and pass all four keys as defaults. Those are the stain and wet-stage counts, dabstain at 3, and winitem. The counts go through std::max with 1 because ReadRoomInt only accepts 1 to kMaxCount for these keys. A room with no numbered items would otherwise get a default of 0, which fails that range. The ReadRoomInt fallbacks keep their current values: the raw counts, and 0 for dabstain. That keeps "a stain may go at the first dab" true when the section is present but the key is unusable. The local lambda builds names with std::to_string and the new defaults need std::max, so I include <string> and <algorithm>.

A test should load the table with no OPTIONS section and check three things: the stain and dab-towel counts match the numbered items, three dabs clear a stain, and CLEAN_CUP is the win item. It should also cover a room with zero STAIN items, where the count comes out as 1. Finally, an OPTIONS section with a broken dabstain should still read 0.